The printf-style declarations spell out a GCC/Clang-only attribute, so this header and its neighbours cannot build with a compiler that lacks that syntax. They should compile with any supported toolchain and keep format-string checking where the compiler supports it.

Right now `printfToSlot` carries `__attribute__((format(printf, 2, 3)))` written directly on the declaration. Other printf-style functions do the same: `consolePrintf`, `formatText`, `appendObserverPrint`, and the `tellHostAndConsole` definition. That ties every one of these headers to GCC-style syntax. I could wrap each site in its own preprocessor check. Instead I'll put a single macro in a shared platform header that expands to the attribute where it exists and to nothing elsewhere. Each header then includes it directly rather than depending on include order.

The argument positions must stay exactly as they are. For `printfToSlot`, `slot` is parameter 1, the format is 2, and the variadic arguments start at 3. The macro also has to work in both positions the code uses: trailing after a declaration and leading before a definition. Expanding to empty keeps both valid.

A test build should confirm two things. With -Wformat on GCC or Clang, a deliberately mismatched `printfToSlot` call should still warn. On a compiler without the attribute, the header should compile cleanly.